Loading the shared Kestrane IR sets is slower than it needs to be on multi-core machines. Every set's responses and gains are read from the data file on a single thread, one set after another, and only the layout work runs in parallel. Since each set depends only on its own resources, reading should also run on several threads at once when the library allows it. Each set must come out the same as it does now.

Today YKestraneIRSet::Read goes through dataFile.OpenResource and ReleaseResource for every resource. It tries the rounded-rate stream first, falls back to the "44100" one if that throws, and then reads "Gain". If "Gain" is missing it fills the gains with 1.0f. The library has a single shared window (Lookup.CloseResource), so two threads cannot read through it together. That is why ReadSets reads on the caller's thread and hands only the layouts to helper threads. The library now has OpenSeparateResource, which returns a window of the caller's own over a separate file stream, and CanOpenSeparately to say when it can be used. I will give Read an optional separateStreams flag, defaulting to false so existing callers keep their behaviour. Two small lambdas, open and release, will pick the path: the shared OpenResource/ReleaseResource pair, or a unique_ptr that owns the stream and gets reset.

Edge cases: release has to run on both the throw and success paths in the same order as now. Reusing `own` for the next open replaces the previous stream, but I reset it explicitly so the file handle closes before the fallback opens. A missing name still throws a YException from OpenSeparateResource, so the fallback and gain-default logic still apply. In ReadSets, the separate path is used only when CanOpenSeparately holds; otherwise ReadSetsInTurn runs as before. Each thread takes the sets whose index modulo (helpers+1) matches its share, and the caller's thread reads share 0 itself. A test should check that sets read with separate streams equal sets read in turn, including the gain and 44100 fallbacks.